The scheduling forms carry their own copy of the "open from a menu" steps: strip "&" from the caption, set the base mode, re-initialise and show the window. They cannot use the shared menu-screen opening path because it only accepts a menu action, and they only have the menu text. Every screen should open the same way, whether it holds an action or just its text.

Right now menuCaption takes a QAction, copies its text() and removes every '&'. openFromMenu takes the same QAction, sets the widget's window title from that caption, calls prepare(mode) and then handles the modal-dialog case. SchedulingForm::open repeats this by hand: the same '&' stripping, storing m_baseMode and calling initialise(), then show(), raise() and activateWindow(). It does this only because it receives a QString, not an action. Building a throwaway QAction just to satisfy the signature would be silly. The helper only reads the text anyway, so I'll have both functions take the menu text and rename openFromMenu to openScreen. That also lets me drop the QAction include. Stripping stays identical: every '&' goes, including doubled ones, just as both copies do today.

SchedulingForm then becomes a MenuScreen. widget() returns this, and prepare() keeps only the mode and initialise() steps. open() simply forwards to openScreen without passing modal, so the header declaration probably needs a default for it. That default must lead to the non-modal path, and I still need to check that this path shows, raises and activates the window the way the old open() did. Existing callers of openFromMenu and menuCaption need to pass item.text() and use the new name. A test should check that "&Plan" becomes the title "Plan", that the base mode is set, that the grid is re-initialised on each opening, and that the form becomes visible.